When the slideshow reopens a folder, it resumes on the picture that was due next in the saved round, even if that picture has since been hidden. A hidden picture should never come back on screen, including at startup when the saved round is resumed.

In the SlideShow constructor I read the saved FolderRound for the folder and resume the order with kept.given. I take lastShown_ from kept.last. If kept.next is non-empty and the file still exists according to GetFileAttributesW, it becomes screens_[0].showing right away. Nothing asks hidden_ about that path. So a picture the user hid after it was saved as "next" still shows as the first picture, and this happens before the background listing thread has a chance to filter anything.

The fix is to check hidden_.Hides(kept.next) in the same condition, before the file-existence check. Then a hidden next picture is treated like a missing one and the screen starts empty, the same as the existing missing-file path. I'd rather reject it here than clear it out of the stored round, because the hidden set may change again later. I should probably check that hidden_ is already filled in before this point in the constructor, and whether the resumed kept.given needs similar filtering elsewhere. A test should save a round whose next picture is then hidden, reopen the folder, and assert that screens_[0].showing is not that picture.